Generating the candidate pairs for a column fills every list at once, one list per number of common zero columns. On large tableaus this can need more memory than the machine has. I want the generation to work in rounds, each filling only some of the lists and staying within a memory budget. Taken together, the rounds must give exactly the pairs and order that a single pass gives today, with one thread or many. The class headings, the `possible` total and the saved tests must still be reported once per step, not once per round.

At present `generate_candidates` takes a `Candidate_Lists&` and appends every pair with k >= t.req_zeros to lists[k]. The parallel path counts pairs per thread and per list, then extends every list by its total before the threads write in place. The headings, the `possible` product and `tests_saved` all come out of that one pass. Nothing limits how much gets allocated, so with many rows the lists for all k are held at the same moment. That all-at-once allocation is the cause of the memory problem.

I will pass a `Generation_Round&` instead of the lists. The round knows which lists it fills, probably the range from `cut` up to `high`. The alternative the code suggests is to generate everything and drop pairs afterwards, but that still pays the peak memory, which is the thing I need to avoid. In the parallel path the counting pass already gives the per-list totals, so the round can check them against its budget (`keep_within_budget`) before anything is extended. Lists outside the round get a null place, and the in-place writer skips them. The `Candidate_Lists` alias leaves this header. The one-thread overload still uses it, so it has to be declared where the round is, and the new include provides it. `Append_To_Lists` will forward to `round.add`.

The first round of a step is the one that prints headings, adds to `possible` and counts refused pairs. Later rounds revisit the same classes, so they must not repeat any of that, or the totals would be inflated. The single-thread overload stays as a first round that fills every list. I also want `Candidate_Packing::pattern_part` to accept a raw head. The dedup code can then compare pairs through the OR of their rows' heads without packing the whole list, for lists too big to key within the budget.

Tests should run the same random tableau once in a single round and once across several rounds, collecting lists [from, to) from each round. The pairs per list should match in content and order, with one thread and with several. `tests_saved` and `possible` should also match the single pass.